Diagnostics in the image-loading code go straight to stderr with hand-built fprintf calls, and so does every other subsystem: OSC and message receivers, video input, MIDI, the media nodes. Some messages end in a newline and some do not (the "cannot open" messages in the image constructors lack one). Nothing records how serious a message is, and nothing lets output be filtered or redirected. I want the allocation failure and the PGM header rejections in this file to go through the project's shared logging facility with a proper severity, in line with the rest of the codebase.

Today Image::AllocPixels writes "Can't alloc bitmap!" to stderr with fputs and then calls exit(1). Image::ReadGrayMapHeader uses fprintf to report three kinds of bad header before returning false: an empty file, a missing size, and a bad or oversized width and height. The size limit is checked as w > kMaxGrayMapSamples || h > kMaxGrayMapSamples / w. Each message carries its own trailing newline, and none says how severe it is. The other subsystems are moving to the shared Log call in platform/support/Log.h, which takes a LogLevel and a printf-style format. This file should follow them, so all output goes through one place that can be filtered and redirected.

I'm switching to Log rather than adding a local helper or an fprintf wrapper, because the project already provides Log. Severity follows the practice in the other files. The allocation failure is kError, since the process exits right afterwards. The header problems are kWarn, because the caller only gets false back and can carry on. The trailing "\n" goes from every format string, which assumes Log ends each line itself. The project's other call sites drop it the same way, but the Log implementation still needs a check. The format specifiers and the long long casts stay exactly as they are, so Log has to forward varargs to a printf-family call. A format attribute on its declaration would let the compiler keep checking these.

The exit(1) after the allocation message stays. Log has to write the message before exit, so it must not buffer in a way that exit would lose. A test should send each malformed header through ReadGrayMapHeader and check for a false return and one warning with the file name: an empty file, a missing size, a zero or negative size, and a size just over kMaxGrayMapSamples. It should also check that a header at exactly the limit is accepted.